A frontier chunk can choose far more positions than intended. The node count for the next chunk adapts only after a chunk has finished. So a run of high-degree nodes, or a window selection that returns whole neighbourhoods, can fill positions well past the intended size in a single chunk. That breaks the point of chunking: scratch no longer stays in cache, and an interrupt can wait a long time. Chunks should stop once they reach their position budget, whatever the degrees of the nodes offered.

Today choose_uniform_frontier and choose_timed_frontier always process every node in the FrontierNodes they are given. The chunk loop in expand_edge_type picks a node count, calls choose_chunk, and then adjusts the count with next_chunk_nodes, halving it when positions exceeded kChunkPositions. That only corrects after the fact. One chunk of up to kMaxChunkNodes nodes can still overshoot by an arbitrary amount, because each node can contribute many positions. The fix belongs where positions actually grow: the frontier routines themselves.

I'll give both routines a budget parameter and have them return how many frontier nodes they completed. The uniform path checks after each node's node_ends entry. The timed path bisects nodes in groups of lanes, and its selections have to finish a whole group together, so it can only stop after a group and returns group + used. The none selection and a full run both return frontier.count. The stop is after the node that reaches the budget, not before it, so one node is always done and progress is guaranteed. Defaulting the budget to the maximum keeps other callers unchanged. I prefer this to pre-reading degrees in the caller, because window selections depend on seed time and only the routines know the real count.

The caller has to build the recorded Chunk from the returned count rather than from the offered range. next_chunk_nodes should also stop halving when the budget cut the chunk, and offer what was just taken instead. That means choose_chunk returns std::size_t, and I still need to check that its other selection branches return a count too. Tests should cover a frontier of high-degree nodes, where the chunk stops right after the crossing node, and the timed path, where it stops on a group boundary. Draw order and results must be identical to the unbudgeted run.